The text helpers offer no way to pad a string to a column width. The new human-readable summary needs aligned columns, and category names or messages may contain non-ASCII text. Padding should count characters rather than bytes so that columns line up, and text longer than the width should come back unchanged.

Right now the text utilities hold parsers such as parse_u32 and a split that keeps empty pieces, but nothing for alignment. The reporter's human summary prints per-category counts in a table, and it uses multibyte characters such as the em dash in its headers. Padding by byte length would misalign any cell that contains non-ASCII text. So I'm adding pad_right and pad_left. Both measure the text in code points, counting every byte that isn't a UTF-8 continuation byte, that is, bytes not of the form 10xxxxxx. This is cheap and needs no decoder. It does not handle display width, such as wide East Asian glyphs or combining marks, which is acceptable for these labels.

The helper that counts code points goes in an anonymous namespace. The header documents that the width means code points and that text longer than the width is returned whole, never truncated. pad_right appends blanks and pad_left prepends them. Tests should pin down the following cases: ASCII text shorter than, equal to and longer than the width; a width of zero; and a multibyte string whose byte count exceeds the width while its code-point count does not.